The main window class owns everything to do with the plots: the chart widgets, the time zoom bar, the "Auto Y", crosshair and pause controls, replotting and mouse tracking, alongside file opening, logging and the status panel. It is hard to read or change one part without the other. Chart handling should live in its own component that the window holds, with the window keeping only the work of running the application. The timing harness that opens a data folder in the real window and measures paint, zoom and cursor costs must keep producing the same figures once this split is made.

The figures routine builds a real TMainForm, loads a directory, and then drives the charts directly. It calls replotCharts(true) for the first paint and peak memory, takes the zoom bar from XZoomlerBar() and runs SetWindow with XZoomlerChanged and a replot to time the ten-minute and "Auto Y" zoom steps, toggles AutoYCB and CrossMouseCB, reads Chart[1]->plotRect() and calls Chart0MouseMove to time cursor moves, and calls ShowAll before the full-range cursor pass. Every one of those is a member of the form today, which is exactly the coupling I want to break.

I am moving that chart state and behaviour into a separate chart view object the form holds as charts_. The form's own code already reaches in through charts_->ClearCharts(), charts_->appendSample, charts_->CrossMouseCB, charts_->SpeedButton9 and so on, and the pause check becomes charts_->paused(). For this harness, the form needs a public charts() accessor returning the view, so each call goes through form.charts() instead. I considered forwarding methods on the form so the harness would compile unchanged, but that would keep the window's interface as wide as before and defeat the point; reaching through one accessor is honest about where the behaviour now lives. The harness must also include the new chart view header, since it names its members directly; I keep the channelchart include for the per-chart plotRect call.

The measurements themselves must stay the same: the same step counts, the same window arithmetic from the bar's Min and Max, the same processEvents after each cursor move, and "Auto Y" switched on only for its pass and off again before the crosshair runs. What a test should pin down is that loading still goes through the form, that the chart view's zoom bar and controls are the ones actually repainted, and that the harness still prints first_paint and the rest with values in line with before the split, since a silent drop in cost would probably mean the calls no longer reach the real charts.